The test hooks that play a person's keyboard bypass the real input path. They send WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to the focus window and flip the key state by hand. They also keep a second copy of the translation rules: which keys make which characters, and what Alt and Ctrl do. As a result, tests never exercise the display-to-message translation that real keys go through. The two copies can drift apart, and display watchers never see test keys. Keys and text should arrive as a person's do, as display events for the window's top-level display window, taken and translated by the thread's own message loop.

Today the win32 test side has three paths that imitate typing. `PressKey` calls `SendMessageA` with `WM_KEYDOWN`, or `WM_SYSKEYDOWN` with bit 29 set when alt is on. It computes a character with `CharacterOfKey` and sends `WM_CHAR`, then sends the key-up, and sets the queue's key state through `KeyStateChangedLocked`. `HoldKey` writes the 0x80 bit into the queue's key array directly. `TypeText` sends one `WM_CHAR` per byte. The MFC side has its own `Deliver`, `CharacterOf` and `HoldModifiers`, and `Deliver` calls `PreTranslateMessage` itself. Each of these duplicates part of the translation that screen.cpp does for real display keys. The duplicates can disagree with it, for example on Ctrl+Enter, on which window a disabled window's keys go to, or on the lock keys. A test can pass here while a real keystroke does something else.

The fix is to have one entry point that turns a key into a display event and posts it, the way the display posts a real one. The message loop's existing translation then handles it. That keeps the translation in one place. I could instead keep patching the direct-send helpers to match screen.cpp more closely, but that preserves the duplication that causes the problem.

A real keyboard carries state, so the hook needs a keyboard that lives for the whole process. It tracks a bitset of held virtual keys and the Caps Lock and Num Lock state, behind a mutex, because any thread may call it. The locks start from `display::ModifierState()` the first time a key is used, so they are off when headless. A down on a key that is already held is a repeat, and a repeat does not toggle a lock. A real press of Caps Lock or Num Lock flips its lock before the event's modifiers are computed. A modifier's own down event carries that modifier, as the display's do. Callers name generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, and those map to the left keys. The scancode comes from the first matching row of `display::KeyTable`, and is 0 if no row matches. The target display window is the top-level window's display id, looked up under the state mutex. If there is none, nothing is posted. After `PostEvent`, `display::Pump()` hands the event to the owning thread's queue immediately, so the post is synchronous as far as the caller can tell.

`PostKeyPress` presses Shift, Control and Alt down in that order for FSHIFT, FCONTROL and FALT. It then presses and releases the key, and lets the modifiers go in reverse order. `PostText` sends a Text event carrying UTF-8.

Callers need to move to this path. The win32 `PressKey`, `HoldKey` and `TypeText` should post and then drain the calling thread's queue with `PeekMessageA`/`DispatchMessageA`. If a `WM_QUIT` turns up while draining, it has to be reposted for the thread's own loop. For `PressKey` with alt, FALT should be added only when the key is not Alt itself. `TypeText` should split on line feeds, post each run as Latin-1 converted to UTF-8, and press Return between runs. MFC's `PressKey` should post and then call `AfxPumpMessages` so accelerators run through `PreTranslateMessage`. Its menu feed should post key presses instead of raw `WM_SYSKEYDOWN`. The header comment needs rewriting to describe the new contract.

Tests should pin down several things. The lock toggles on a press but not on a repeat. A held modifier shows up in `GetKeyState` and in the alt/sys choice. Ctrl+Enter gives a line feed, and Alt gives no `WM_CHAR`. A disabled window receives nothing. Keys go to the top-level window when the focus lies outside it. Text containing newlines arrives with Return pressed between the runs. Display watchers observe the posted events.